The dream interpretation page (解梦大全) is only an empty shell today: a bare category tree and a blank memo with nothing behind them. It should become a working page that lists the dream categories from the program's data and shows a title's interpretation when it is clicked.

Right now the simple-pages header declares CreateDreamPage next to the almanac, about and tools builders, and its comment calls dreams a page "whose contents come later". The builder only makes TabSheet6 with an empty header-less QTreeWidget called TreeView and a read-only MemoJiemeng memo. It never touches the data store, so there is nothing to fill or click. Adding data access and click handling to these free functions would not suit them, because they only build static layouts. So I am giving the dream page its own class that is built with the store. The main window holds it as m_dreams and exposes it through Dreams(), the same way it holds Naming, Analysis and Chart. That means I drop the declaration here and correct the comment so that only the almanac is named as a page whose contents come later. The definition and its QTreeWidget include have to leave the implementation file too.

The page has to stay at the same position in the stack, right after the almanac, so that the screenshot loop's indices 3 to 6 still mean almanac, dreams, about and tools. A test or the screenshot renderer should expand a category, select a title such as 梦见蛇 and run the click handler. It should then check that the memo shows that title's interpretation. If a title is not found, the check should do nothing rather than crash.